The library's version is only available as a compile-time define passed by the build, and only where it is compiled. Consumers of the installed package cannot query the version from headers. They should be able to include one public header and get the major, minor and patch numbers and the full version string. The collector should report the same version.

Today the Prometheus collector relies on a ZRPERF_VERSION macro that the build must inject. The file refuses to compile without it, thanks to the #error guard, and it puts that value into the "version" label of the build-info gauge. That define exists only inside the library's own compilation. Installed consumers get nothing. Rather than adding a second define to consumers' compile flags, I want a generated public header, <zrperf/Version.h>, that carries ZRPERF_VERSION_MAJOR/MINOR/PATCH and ZRPERF_VERSION_STRING. The umbrella header will include it.

In the collector I include the header, drop the #error guard and the dependency on ZRPERF_VERSION, and use ZRPERF_VERSION_STRING for the label. The build still needs to generate and install the header, and the old define can probably go. The consumer test should check, when ZRPERF_PACKAGE_VERSION is defined, that the string equals the package version found by find_package, and that major.minor.patch joined with dots equals the string.